The angular-units answer read from a command file is parsed differently from the same answer typed on the console. Records such as "2.", "2.0", "3e0", "2," or "2;" should be taken as the plain code, just as the console takes them. Records that are not a single whole number, such as "2,5", "2;5", "1,5", "2.5e0", "/" or ",", should still end the run with the read's message. Both sources should agree on what counts as a valid number.

Today the command-file record goes through a free-form number read. Codes from the four are taken and anything after a blank is ignored, so "4 nm" and "2 7" work. A code outside the four, or text that is no number, ends the run with the read's message naming the record, and the log ends with that message too. The console path already accepts more spellings of a whole number: a trailing point, a zero fraction, an exponent, or a comma or semicolon as terminator. So the two sources disagree, and I want the file record read exactly as the console reads it. Sharing the console's number reading is better than patching in special cases, because the rules then cannot drift apart again.

The edge cases are where a separator is followed by more digits. "2,5" and "2;5" must be no number rather than 2 followed by ignored text, and "1,5" must not be read as 1. "2.5e0" is still fractional. A lone "/" or "," must fail rather than count as a default. In answer_code's test I pin down all of these: the new accepted forms map to 2 or 3, the rejected ones leave code 0 and a fatal status. I also update the comment to state the shared rule. The read itself, probably in the shared number parser, still needs checking.